The test for the JACK start look against a server that does not answer runs the look on a separate thread. Its only purpose there is to let the test resume the stopped server once the look's bound and a margin have passed. The app does not look from a side thread, so the test is not checking the look as it really runs, and it needs an extra include for this. The look should run on the test's own thread, as the app runs it. An overrun should still fail at once rather than hang, with the same failure message.

Right now the "a server that does not answer" case stops the server with testsupport::ServerStopped and checks hung.stopped. It then starts JackStartLook through std::async and waits on the future for bound plus a five-second margin. After that it resumes the server by hand and takes the result. overInTime records whether the future was ready in time. The thread exists only so that something can wake the server if the look overruns. That is the wrong way round: the look runs off the thread it normally runs on, and it is probably the calling thread that matters to JACK and JUCE here.

I'd rather have the stopped-server guard own the deadline. I'll give ServerStopped the span after which it resumes the server by itself, plus a way to ask whether it had to. The look can then be built directly on the test thread. If it waits past bound plus margin, the guard wakes the server, the look ends, and the case fails with the existing message, now asserted as EXPECT_FALSE on hung.resumedByBound(). The helper needs checking. Its timed resume must not race with the explicit hung.resume() that still follows the check, and calling resume after the guard has already resumed must be harmless. I also want the guard created just before lookedAt, so its clock starts only marginally before the look. That slightly shortens the effective margin, but not meaningfully against five seconds.

The remaining expectations stay as they are. tookMs must still be at least JackStartLook::boundMs. keepsJack() must be false, and the lines must keep their text. With std::async gone, the <future> include can go too. The test should pin down that a look against a stopped server ends within its bound plus the margin without the guard stepping in, and that it does not give up before the bound.